A replace result records a shape for its new content and a separate shape for its matched text. Both are set only in the same case, when the matched text is ASCII, so the second one duplicates the first. The record should hold only the content's shape and still give the matched text's str its known length and width, without extra passes.

Today ReplaceResultData carries wide_text, content_shape and matched_shape. The caller's settle_shapes fills both shapes together, and only when the matched text is ASCII. Then matched_shape is always the byte size of matched_text with CharWidth::Ascii. It is derived data stored twice, and the two fields could drift apart if someone later sets one without the other. I want the record to keep only what the arguments actually tell, so I group wide_text and content_shape into one hints struct. When the matched_text getter sees content_shape set, it rebuilds the ASCII shape on the spot. The other route would be to drop the matched shape and let make_str scan, but that brings back the pass the hints exist to avoid.

replacement_text now reads r.hints.wide_text. The content getter passes r.hints.content_shape. The caller side has to build the hints instead of setting two shapes. A test should check that a replacement with an ASCII old string over non-ASCII content returns content and matched_text equal to the expected str. It should also check that a non-ASCII matched text still comes out right through the unhinted path.